When a camera fails to open, whether at start-up, from its button, or when the PLC asks for it back, it just stays closed. Nothing tries it again and nobody is told. A camera whose user ID cannot be read during enumeration never gets a position. A camera that refuses its reject output keeps inspecting, but its bad boxes pass without anyone noticing. Cameras that fail to open should be retried automatically with a growing wait. Each outcome should be reported once to the operator, with the camera's name. Unidentified cameras should be read again until they can be placed. Retries must stop at exit.

Right now `cameraButton` calls `m_hooks.setCameraOpen` and emits `cameraShown` only when that succeeds. `reopenCamera` does the same. When either fails, nothing follows: no message, no second try, and the view just keeps its old state. `reconnectCamera` gives up as soon as `cameraFound` is false for the position. Start-up calls the open function directly for each found camera. So a camera that was busy or still booting at the moment of the try stays dark until someone presses its button. A camera whose user ID was unreadable at enumeration is never looked at again.

I want a single open path that start-up, the camera button, a reconnect request and the delayed reopen all go through. That path is `openCamera(position)`. It returns false for a position out of range or not found. It returns true at once if the camera is already open, so a reconnect or a second button press cannot double-open it. If the hook fails, a per-position single-shot retry timer is armed. I could hang the retries on the once-a-second `tick()`, the way the PLC retries count ticks, but a timer per camera keeps each camera's back-off independent and exact. The wait starts at `kFirstCameraRetryMs` and doubles up to `kMaxCameraRetryMs` (2 s to 30 s). A fixed short interval would be wrong here: each try of a camera that does not answer holds this thread for the SDK's time-out. The cap bounds how long a camera that has come back stays unused.

The operator must not be flooded. A failure is said, logged and sent to the trouble band through a new `cameraTrouble` signal only on the first failure of a run. I can tell that case by the retry interval still being zero. On success I stop the retry timer. If there were failures, I say "opened after N tries". Then I reset the counters and check the new `rejectRefused` hook. If the camera refused its reject-output features, that goes to the band as "cannot eject". Otherwise the band line is cleared with an empty string. Messages use `cameraTitle`, which adds the name from the new `cameraName` hook when one is given.

Unidentified cameras get their own shared timer on the same back-off. `identifyLater` runs after enumeration. It names each camera from `unidentifiedCameras` and arms the timer, counting the enumeration read as the first failure. `identifyCameras` rereads the IDs and reports each position that got bound. With AUTO_OPEN it then opens that camera, carrying over the identification failures so the final "tries" count stays truthful. `reconnectCamera` also calls it, passing the position being reconnected, when that position is not found. In that case the open is left to the reconnect path itself, so it is not opened twice.

Other pieces have to change with this. The new hooks need no-op defaults in `withDefaults`, so existing users still work. The header needs the constants, the signal and timer accessors for tests. `Gluebox::startCameras` should call `openCamera` and `identifyLater`. At exit, `stopCameraRetries` stops the identify timer and every retry and reopen timer. Where exactly that gets called from still needs a look. Closing from the button keeps its old direct behaviour.

Tests should fake open failures and check several things: the exact retry intervals (2000, 4000, 8000, 16000, 30000, 30000 for six failures), one "could not be opened" line, and "opened after 7 tries". A refused output should produce the "cannot eject" line in the band. A camera that opens cleanly should clear the band. For unidentified cameras, a number of failed reads should be followed by binding to position 2#. That should work both through the timer and through a reconnect request.